Today a write kept back by another program's lock that later fails, for example because the row was deleted meanwhile, is reported only when the retry timer's pass collects it. When the next ordinary write flushes the queue first, the failure goes unreported. Every such failure should be told once, right away, in the box, on standard error and in the file beside the database, no matter which write found it. The box must not hold up a running cycle. The close should also say what it kept before it waits for the lock, and afterwards say whether the lock let go.

Right now `WriteKept` calls `Pending().WriteKept` and then `ReportDropped`. That drains `TakeFailed()` and passes the lines to `Report`, which writes standard error and the report file and then shows a modal box it waits on. So a failure is only told when it passes through this one entry point. The kept queue is also written ahead of any ordinary write, so a failure found there sits unreported, or gets told late by whatever drains it next. Polling `TakeFailed` from more places would still leave gaps. I would rather have the queue itself push each failure as it happens. In `Open` I set a failure sink on `Pending()` that receives the lines and a flag saying whether it fires after the close's last try. `ReportDropped` goes away.

For that, `Report` splits in two. A static `WriteReport` writes standard error, now flushed, and appends to the file, returning whether the file took it. A static `BoxText` builds the box text. Both are static, and the sink captures only the file path, probably so it does not depend on `this`. The box is shown without waiting, because the write may belong to a cycle that must go on. After the last try there is no box at all, since nobody may be there to answer it. I add texts for the close: what it kept before waiting, and that everything was written once the lock goes. The tests should check three things. A failure found by an ordinary write is told once, in a box not waited on, on stderr and in the file, with the heading followed by the line. Neither `WriteKept` nor `Close` repeats it. The close speaks before it waits and then writes the kept rows.